The round-trip and picture-fidelity tests, along with the parameter-document and detection tests, only ever start the engine with the GPU backend. The CPU backend gets none of this coverage: nothing checks that pixels pass through it unchanged, that colour codes and alpha survive, that parameter documents merge and are rejected the same way, or that each frame is analysed once. Every one of these checks should run against both the GPU and the CPU backends, so that a regression in either one is caught.

Every fixture here hard-codes `init(R"({"backend":"gpu"})")`. That covers `RoundTripTest`, the `PictureFidelity` fixture, and the free-standing `ParameterDocuments` and `Detections` tests. The CPU path is therefore never exercised by tests that describe backend-independent behaviour. A low-light effect that declines on a bright scene should hand back the caller's pixels within the stated tolerances. Colour enhancement at strength 0 should leave colour, alpha and neutral greys alone. The parameter merging, the logging of rejections and the count of detections are the engine's own business and have nothing to do with the GPU.

The simplest fix is to make each fixture value-parameterised on the init document. I will switch it to `TestWithParam<const char*>`, pass `GetParam()` to `init`, and instantiate it over the two JSON strings. I prefer this to copying each test into a CPU variant, because the assertions are meant to be identical on both backends. For the plain `TEST`s I will need small empty fixture classes named after the existing suites, so that the test names stay recognisable. In the file with two suites I will share one `Values` list between them.

The tolerances stay as they are. That includes two levels for planar formats, four for packed RGB, and one luma level for fidelity. Some comments justify those numbers by the GPU's 8-bit framebuffer or by interpolation on the GPU. Whether the CPU backend meets them is exactly what the new instantiations will pin down, and if it does not, that is a real finding rather than a reason to loosen the bounds. I will generalise the fixture comments to say "on each backend". Comments that speak of the shader or of GPU interpolation probably still need a look afterwards.